In the sequence editor, several menu entries do nothing when clicked. On the Project menu these are "Filter sites..." and "Create sub-samples...". On the Dataset menu it is "Bootstrap" (Ctrl+B). On the Analyse menu it is "Segregation analysis". Users see these commands and expect them to open their tool dialogs on the current project, the same way the other Analyse items do, with the same notice when the project cannot be used. Until they work, filtering sites, subsampling, bootstrapping and segregation analysis cannot be reached from the editor. Each of these entries should open its dialog or run its analysis.

The Analyse menu is built from the table returned by AnalyseMenuItems. Each entry holds a label, an object name, a short noun for notices, and an optional dialog factory. Some entries also carry a click handler as a fifth element, such as coverage with CoveragefromSAMfile1Click. "Segregation analysis" has neither a factory nor a handler, so it is inert. The Project menu's Filter sites and Create sub-samples items and the Dataset menu's Bootstrap item are created through Item with no action at all. RunAnalyseItem already opens an item's dialog on the window's project. It also closes the dialog again, after a notice, when the dialog cannot take the project.

I could wire the three tool dialogs straight into the menu code with their own lambdas. Doing that would copy the checks and the notice behaviour that RunAnalyseItem already provides. Instead I'll describe each one as a standalone AnalyseMenuItem, returned as a function-local static through FilterSitesItem, SubsamplesItem and BootstrapItem. They stay out of the Analyse table because they belong to other menus. Their factories call NewFilterSitesForm, NewDataSamplingForm and NewBstrapDB, so this file needs those dialogs' headers. The menus then call RunAnalyseItem with these items, and Bootstrap keeps its Ctrl+B shortcut. The header needs declarations for the three accessors. For segregation analysis, there is no dialog factory to give it, so I'll attach Segregationanalysis1Click as its handler. That function probably comes from the editor's CrossAnalysis header, which this file must include, and I'll confirm its signature fits the handler slot.

Tests should check three things. First, each newly wired menu action opens the right dialog. Second, an unusable project gets the notice and the dialog closes again. Third, Ctrl+B still triggers Bootstrap. Because the objectName values stay the same as the existing menu entries, any lookups by name should keep working, though that is still worth a check. Running Segregation analysis on a long alignment would also exercise the mutation scan it depends on.